The file menu actions are dead today. Install file, get logs and assign storage do nothing, and the storage-wait callback and Pi config editing are empty stubs. The network dialog also has no way to push a certificate bundle to a device. These file operations should work again from the main window.

Right now MainWindow::on_install_file_triggered, on_get_logs_triggered, on_assign_storage_triggered, configureStorage and editPiConfig are empty bodies kept in the stub file for later features, so the menu entries and device answers do nothing. I want the file logic in its own feature object, like ProfileCommands and UpgradeCommands, rather than growing MainWindow. So I create a FileCommands in createFeatures from m_context, *m_commands and *m_answers, hold it in m_files, and make each slot a one-line forward. The stubs have to go in the same step, or the linker sees duplicate definitions.

The certificate upload goes through the same install path as a plain file, with a different kind: 0 for a normal file, 5 for a certificate. The destination name travels back through the QString pointer. Storage assignment shares m_storageTimer between starting the request and the wait-over callback, so FileCommands has to treat that timer consistently in both. m_files has to exist before windowsetup::connectPanel wires the signals, which creating it in createFeatures ensures. A test should check that each action reaches FileCommands with the right kind and the shared timer.